A control that is already in a parent can end up with a negative tab order: setting TabOrder to -1 after the control has been placed, as a form description such as "TabOrder = -1" does, leaves the value negative. A negative order should instead mean "the next free place" in the parent's tab sequence, whenever it is set. Written forms should then read back unchanged.

Today `TControl::SetTabOrder` just stores the value. The only place that turns a negative order into a real position is `TWinControl::InsertControl`: when the control's `tabOrder_` is below zero, it scans the siblings and takes one past the highest. That check runs only at the moment of insertion. Reading a form probably attaches a child to its parent before its properties are applied, so a later "TabOrder = -1" overwrites the assigned place and the control keeps -1 for good. I want `TabOrder()` to stay non-negative for any control that has a parent.

I will move the sibling scan out of `InsertControl` into a helper in the anonymous namespace, `NextTabOrder(parent, control)`, which skips the control itself. `InsertControl` and an out-of-line `SetTabOrder` will both call it. `SetTabOrder` resolves a negative value only when `parent_` is set. Without a parent it keeps the negative value, and `InsertControl` resolves it on insertion as before. The header comment should state that rule. My test reads three checkboxes: one with an explicit 0, one with -1 and one with no TabOrder. It checks that each order is at least zero and that the three are distinct. It then writes the form, reads the text into a copy, and expects the copy to write the same text.